When an archive holds another ZIP archive stored as an entry, and the outer archive is cut off somewhere after that entry, restoring it goes wrong. The last end record that can be found is the one belonging to the inner archive, and it is taken as the outer archive's own. The inner archive's entries can then be written into the target, over a user's file of the same name. The wanted behaviour is to report the cut, restore the inner archive as the single file it is, and write none of its contents. A whole, uncut archive must still restore cleanly, with any number of threads.

FindEndOfCentralDir scans back from the end for an end record and builds the directory candidates from whatever it finds. In a truncated outer archive, that record is the inner archive's. Its stated directory offset counts from the start of the inner archive, not from floor, so the offset is far smaller than the distance from floor to where the record actually sits. I want to reject such a record and fall back to the path for an archive with no end record, which walks the local headers and reports the cut. To reject it, I clear info.HeaderKinds, set EndSignature to 0 and EndPos to -1, and return 0.

An offset mismatch alone is not enough. Archives with data prepended before them also state offsets that do not count from floor, and they must keep working. So I also require proof that the record lies inside an entry's data. A helper, InsideEntryData, walks local headers from floor, moving from each one to the next by the packed size it states. It answers true only if the end record's position falls inside some entry's data. A header with the data-descriptor flag, or with a packed size of 0xFFFFFFFF, cannot tell where its data ends, so the walk gives up and returns false. A bad signature or a failed read also returns false. The walk is capped at 65536 headers.

The test builds an outer archive from first.txt, a stored inner.zip, and a deflated after.txt. It cuts the archive at the start of after.txt's header and at 10, 40 and 200 bytes past it, and runs each cut on 1 and 3 threads. The user's copy of inner.txt must stay untouched, inner.zip and first.txt must come out intact, two entries must be counted, and exactly one error must be reported. I also want the existing small-archive test to check that the whole archive restores with no codes on both thread counts, so the new check does not reject valid end records.